With the backdrop look, the playlist shown on the control layer does not keep the rows' own transparency. Its pixels reach the window without their alpha, so the system backdrop does not show through the list the way it does elsewhere. The hovered or tinted row is worse: the tint drops the alpha completely. The playlist should keep each pixel's alpha exactly as the rows carry it, including under the row tint, so that halo-backed text and album art sit correctly on the backdrop. The glass and other looks must not change.

Today `PaintControlLayer` borrows an HDC from the GDI+ `Graphics` through `GraphicsDC` and calls `ComposePlaylistView`, which BitBlts the composed surface into that DC. A GDI blit into a DC lent by GDI+ gives no promise about the alpha byte, and the control layer needs per-pixel premultiplied alpha now that rows carry a halo and art drawn through a premultiplied bitmap. `TintedRow` has the same gap. Its `blend` table covers only blue, green and red, and it builds each output pixel from those three, so the alpha byte of every tinted pixel ends up zero whatever the source held.

I want a GDI+ path that copies the composed surface exactly. `DrawPlaylistView` will take the state lock, get the surface from `ComposedAt`, and wrap its DIB with `PremultipliedBitmapOver`. It calls `GdiFlush` first so pending GDI drawing is in the pixels, then draws with `CompositingModeSourceCopy` and nearest-neighbour interpolation. Source copy matters because this is the layer's paint: blending over whatever the graphics already holds would be wrong. Nearest neighbour keeps a 1:1 draw from resampling. I save and restore both modes so later drawing on the same `Graphics` is unaffected. Afterwards it updates `composed.onWindow` and `tintedRowOnWindow` the same way `ComposePlaylistView` does, which stays as it is for plain HDC targets. `PaintControlLayer` switches to the new call. `GraphicsDC` and `ReleaseToGraphics` then probably have no users left and can go, though that needs a check.

For the tint I extend the table to a fourth channel. The stored pixels are premultiplied, so tinting means compositing the tint colour at alpha `tint >> 24` over the pixel. For the colour channels the existing formula, over·a + under·(255−a), already yields premultiplied output. For alpha the tint's own value is 255, so the alpha channel uses `over = 0xFF`. The alpha byte is read as `under >> 24`, which needs no mask because a DWORD shifted right by 24 is already in range.

A test should pin down the edge cases. A fully clear pixel under a tint of alpha a should come out with alpha a and colour over·a/255. A fully opaque pixel should stay at alpha 255. A tint of alpha 0 should leave every byte unchanged. For `DrawPlaylistView`, a surface with mixed alpha drawn into an ARGB target should arrive byte for byte, and the graphics' compositing and interpolation modes should be the same afterwards as before.